The firmware flasher accepts any readable file as an image, including an empty file, a tiny stray file, or a truncated download. Such a file gets handed to the programmer and fails, or bricks the flash, only partway through. The flasher should refuse implausible images up front, with a message that names the file and says why.

Today image_problem only checks that the path exists, is a file, and opens read-only. Once the file opens, it returns empty, so a zero-byte file or a half-written image counts as flashable. The cause is simply that nothing looks at the content size. Reading the file's header would tie this helper to one firmware format. The size alone already rules out the common mistakes, so I check file.size() after the open succeeds. There are three refusals, in this order. First, a file of exactly 0 bytes, reported as empty. Second, anything under MINIMUM_IMAGE_BYTES (1024). Third, a size that is not a multiple of IMAGE_WORD_BYTES (4), because the device's flash is written in 4-byte words.

Empty gets its own message, rather than the "holds only N bytes" text, because that reads more clearly. I place the constants in the header next to image_problem so callers and tests can refer to them, and I update the header comment to match. Callers that already show this string probably need no change, though that is worth a look. Tests should pin down several sizes. 0 should get the empty message. 1023 should be refused as too small. 1024 should pass. 1025 and 1026 should be refused as not whole words. A readable, aligned larger file should return empty.